Test suites point the program at a temporary folder in different ways, and the album-selection test calls the bare program-path setter. Any state tied to the program's home can carry over from another suite. Every suite should start from the same clean program home, so results do not depend on run order.

In TestAlbumSelection::initTestCase I call ProgramFile::SetProgramPath with a "Pixhaven" path inside m_programFolder. The comment there says no UserDB.dat sits beside the program, so the listing never touches a database. That holds only if whatever the home and database location depend on follows the new path. The database path probably now resolves through ProgramHome, and I still need to check whether anything there is cached or derived that the raw setter leaves stale.

Rather than patch this one spot, I use the shared UseProgramPath helper from TestHome.h, the same one the album-listing, photo-collection, Form1, CLI, installed-copy, program-home and DBFun suites use. That keeps one place that knows how a test takes over the program home. The change here is just the include and the call. The existing checks stay: m_programFolder is valid, and MessageBox::SetHook collects messages. The database-free listing behaviour is what these tests should keep confirming.